Two gaps in the OS layer. First, disk space is reported only as sector and cluster counts in 32-bit fields. On large volumes those counts are capped, so free and total space come out far too small. Callers need exact free and total bytes, including from test providers that fill in only the cluster fields. Second, there is no way to run a callback repeatedly on the thread's message loop. The library needs a portable periodic timer that can be started and stopped from inside callbacks. Exceptions thrown by a callback must reach the application instead of being lost. Tests need a way to fire the timers without waiting.

Today GetDiskSpace on Windows calls only GetDiskFreeSpaceA and copies its sectors-per-cluster, bytes-per-sector and cluster counts into DiskSpace. Those counts top out on large volumes, near 2 GB, so even multiplying them carefully gives wrong answers there. The fix needs a separate source of truth. I'll call GetDiskFreeSpaceExA right after the cluster call, inside the same QuietErrors scope so a missing floppy raises no dialog. I only make that call if the first one succeeded. freeBytes takes the caller-available figure rather than total free, since that matches what a user can actually write. If the Ex call fails I fall back to spc × bps × clusters, done in 64-bit so the product itself does not overflow. The cluster fields stay as before, so existing callers see no change.

Providers are the other path. Test code hooks diskSpace and probably fills in only the cluster fields. Rather than touching every provider, I'll keep their answer and compute the byte fields from the clusters only when totalBytes is still 0. A provider that sets bytes explicitly is left alone. The native file gets the same provider handling, plus statvfs-derived bytes. The header needs the two new fields with a comment on that rule.

For timers, the Windows message loop already exists, so I'd rather not keep my own clock table here. Thread timers via SetTimer with a null window let the system choose the id and call one procedure. I keep a map from that id to the callback, so 0, which SetTimer returns on failure, is never a valid id. The callback is held in a shared_ptr, and RunTimer copies it before invoking. A callback that stops its own timer erases the map entry without destroying the function that is still running. A callback that stops a different timer makes the later lookup miss, and that run is skipped. StopTimer calls KillTimer only if the id was actually in the map. A null callback gets 0 back and no system timer.

Exceptions cannot be allowed to unwind through DispatchMessage into system code. So RunTimer catches everything and passes it to a new handleException hook in AppHooks. That call is itself wrapped, because a throwing handler would bring back the same problem. When the hook is unset, the exception is dropped. I should check whether WithDefaults fills in a default for this hook. FireTimers takes a snapshot of the ids first and then runs each through RunTimer, so removals during the walk are safe. Natively, ProcessMessages fires the due timers after the hook.

Tests should check several things. A provider that reports only clusters gets a correct product in totalBytes and freeBytes, with no 32-bit wraparound. Explicit byte values from a provider are kept. FireTimers runs every live timer once. A callback that stops a later timer keeps that timer from running. A callback that stops itself does not crash. A throwing callback reaches handleException, and StartTimer with an empty function returns 0.